The exact k-nearest-neighbour index uses leaves of 256 rows, a size chosen before leaves were found through a table of leaves. With that table in place, larger leaves now appear to answer queries faster at every size measured. The leaf size, and the memory bounds its comment states, should be revisited so the index runs as fast as it can.

RowIndex::kLeafRows is 256 today. Its comment justifies that value by measurements at 1,000,000 x 8 taken without the table of leaves, and it derives memory bounds from it: node boxes of d x n / 32 bytes, leaf records of about d x n + (20 d + 16) x n / 128, and a table of (17 d + 4) x n / 128. Timed with the table, leaves of 512 come out about 7 % faster at 1,000,000 x 8 and 8 to 12 % faster at 20,000 and 100,000 x 8. I keep blocks of 32 and the rule that a leaf holds at least half of kLeafRows. I recompute the bounds for 512: boxes d x n / 64, records d x n + (36 d + 16) x n / 256, table (17 d + 4) x n / 256. The total still stays within 0.5 x n x d x 8 for d >= 2.

Doubling the leaf size shifts several other places. The automatic row threshold and the tree cost constants need refitting, and the rebuild rule max(n / 8, leaf size) now rests on 512. The fuzzer should read the rebuild count from kLeafRows rather than a hard-coded 256, and it needs larger n so it builds up to sixteen leaves. The tests need more rows to reach two tree levels, and incremental training must go past the new rebuild count. Tests should also pin down large k on the integer grid, so that a search cannot stop partway through a bucket of candidates.